The 1024 x 768 virtual-screen size is defined twice. The widget description code has its own per-pixel constants and the rect type, and the skin header has separate width and height constants. The two copies can drift apart. The rect and the virtual screen size should live in one shared place that both widget descriptions and skins use.

Right now the widget description code declares TGuiRect, and its Normalised() divides x and width by 1024 and y and height by 768. It does this through file-local kPerVirtualPixelX and kPerVirtualPixelY. The skin header separately defines kGuiVirtualWidth and kGuiVirtualHeight with the same numbers. Both describe the same screen the files' coordinates are written for, so I'm moving the rect and the virtual size into a shared gui/GuiRect.h that both headers include. That is better than having one header include the other, because skins shouldn't depend on widget descriptions. The struct, its Normalised() definition and the skin constants all move there, and this source file keeps only the parsing.

The stale comment left at the top of the anonymous namespace no longer describes anything here and probably should go too. Every user of kGuiVirtualWidth/Height or TGuiRect needs a look to confirm it still compiles through the new include. A test should pin Normalised() to x/1024, y/768, width/1024 and height/768, and check that operator== still compares all four fields.